The bindings editor changes the settings' gamepad and keyboard lists directly and then has to remember to flag the settings as changed. Every path that edits a binding repeats this by hand: clearing, capturing, swapping a conflict and restoring defaults. If one path forgets the flag, or flags a change that never happened, the settings file goes out of step with what the player sees. The capture phases the launcher reads are also defined privately in the bindings code, apart from the shared protocol. Editing a binding should always record the change correctly, and the phases should come from the shared protocol.

Right now `Bindings` reaches into `Settings` and holds `settings.gamepad` and `settings.keyboard` as mutable `QStringList` references. `column()` is a const method that still hands out a non-const reference. `clear` empties the entry and calls `markDirty` only if it was non-empty. `offer` writes the captured input and marks dirty only when it differs. `swap` rewrites two entries and marks dirty every time. `reset` compares both lists against `defaultGamepad()` and `defaultKeyboard()`, assigns them, and ORs that with the bool returned by `settings.reset({"stick", "trigger"})` before it marks dirty. That is four different hand-written versions of the rule "write a binding and record that something changed". The settings side is also being reworked so that it validates what it reads (gamepad names through `isGamepadInput`, keyboard names through `keyNameFits`). So the lists should stop being public fields that anyone can overwrite.

My plan is to go through `Settings` for every read and write. Reads go through `gamepad()`, `keyboard()` and `column(bool keyboard)`, which return const references. Writes go through `bind(keyboard, index, value)`, and the defaults come back through `resetBindings()`. Then `column()` in `Bindings` can honestly return `const QStringList &`, and `offer` only needs a const list to look for a conflicting owner. Each write becomes one call, and it is no longer the caller's job to decide whether a write counts as a change. The other option is to keep the public fields and add a helper inside `Bindings` that wraps the write and the flag. That would still leave `Settings` open to unflagged edits from anywhere else, so I'd rather move the rule into `Settings`.

The edge cases depend on what `bind` and `resetBindings` do, so I need to confirm both. `bind` should mark dirty only when the stored value really differs. That keeps the old behaviour of `clear` on an empty slot and of `offer` re-capturing the same input. For `swap`, the old code always marked dirty. In a real conflict, though, the candidate differs from what the action holds, so comparing per write should still flag it. In `swap`, `column().at(action)` is read before the first `bind` call and copied into the argument, so the owner gets the action's old input before the action is overwritten. For `reset`, I now drop the bool from `settings.reset({"stick", "trigger"})`. That only works if `reset` marks dirty on its own, and if `resetBindings` marks dirty only when the lists were not already the defaults. I need to check both against the settings implementation.

The second thread is `Phase`. It becomes an alias for `Protocol::Phase`, which is a scoped enum, so every `Idle`, `Waiting`, `Releasing` and `Conflict` gets the `Phase::` prefix. This includes `capturing()` and the default member value in the header. `fill` already writes `int(phase)`, and that explicit cast still works with a scoped enum. The launcher reads these as 0 to 3, so I need to check that `Protocol::Phase` keeps the same numbers. The header now has to include `protocol.h`.

Anything else that touched `settings.gamepad` or `settings.keyboard` directly will stop compiling once they become accessors. Saving, diagnostics and the service are the likely places, and the compiler will list them.

Tests should cover these cases. Clearing an unmapped slot leaves the settings clean. Binding the same key twice leaves them clean. A conflict swap exchanges the two entries and marks dirty. Reset restores both columns and the stick and trigger levels, and leaves the settings clean if everything already had its default. Reported phase numbers stay 0 to 3. Binding and clearing while settings have an error still return the attention message, as before.